When someone types something that is not a number at all (such as "abc" or "1x") into a whole-number box, the refusal offers 1234.5 and 1,234.5 as examples. Those are numbers with decimals, which the box would refuse anyway. This applies to font size, the inspector's Left, page margins and column count. The message should say an integer is wanted and give an integer example written the way that box reads it. That means 1234 or 1,234 for a box that takes a thousands mark, and just 1234 for one that does not.

At present `ReadWholeWithin` sends a text that reads as no number (`WholeReading::NoNumber`) through `WholeRefusal` to `TypedNumberRefusal`. That is the general-number message with decimal examples. Fractions already get `TypedIntegerRefusal` and out-of-reach values get `WholeNumberRangeRefusal`, so only the no-number case is wrong. The examples are also fixed, not written with the box's own separators. A decimal-comma box offering "1,234" gives a misleading example, because there the comma is the decimal mark.

I'll add a separate whole-number refusal that takes the `FormatSettings`. When `thousandSeparator` is null the example is just 1234; otherwise it is "1234 或 1" plus the separator plus "234". `TypedNumberRefusal` stays as it is, since amount boxes still want the decimal examples. The settings have to travel from `TryReadNumberBoxWhole` through `ReadWholeWithin` into `WholeRefusal`. `ReadWholeWithin` gets a default so its other callers keep compiling. Those callers probably still need a look to see whether they should pass real settings too. The header comment on `TryReadNumberBoxWhole` must name the new message.

Tests that spelled out the old text for whole-number boxes change. That covers the typed-number cases for whole readings and the "told n" reach cases. It also covers the designer page-options and option-dialog messages, which now show "例如 1234。" because those boxes evidently have no thousands mark. The typed-boxes test should check that no whole-number box's refusal contains "1234.5", and should add an "abc" case. In this file I'll check " abc " against both the default settings and `DecimalCommaBoxSettings()`. That pins the trimmed text and shows the example following the box's thousands mark: present for the default settings, absent for the decimal-comma box.